Several test files each carry their own copy of the same helpers. One prints a QString readably in gtest failures, one collects a combo box's item texts, and one returns the number of a thrown error. These copies are identical and can drift apart. Every test should use one shared version of each.

The test-support header is already included by many tests and lives in namespace testsupport. The expression editor and expression text tests each define an inline PrintTo for QString. The window services and printer fonts tests each define an itemsOf(QComboBox) that loops over count() and collects itemText. The menu bar test has errorNumber, which takes a std::function, catches vb::Error and returns number(), or 0 when nothing is thrown.

I'll move PrintTo into the header at global scope, not inside testsupport. That way gtest's lookup still finds it next to QString, and each user file only needs the include. The combo helper becomes testsupport::itemTexts. It is declared against a forward-declared QComboBox, with the body in the .cpp, so the header does not pull in QComboBox. The error helper becomes a template on the error type, so the header does not depend on vb::Error, and callers write errorNumberOf<vb::Error>. The existing expectations should still hold after the swap: error 5, and the same item lists.